Reading a long value back from an INI profile file cuts it at 4095 UTF-16 units. If that cut falls between the two halves of a surrogate pair, such as an emoji, the returned string ends in a lone lead surrogate. That is not valid text: it cannot be displayed, and writing it back stores garbage. Long values should be cut so that a character is never split.

Today IniProfileFile::ReadString decodes the stored value and, if it is longer than kMaxValueLength (4095), simply resizes it to 4095 units. This imitates a fixed read buffer, but it ignores character boundaries. When the unit at index 4094 is the lead half of a pair, the result ends in an unpaired lead surrogate. The cleanest fix keeps the 4095 limit and drops one more unit only in that case, checked with U16_IS_LEAD on decoded[kMaxValueLength - 1]. I could back up through the string in a loop or use the ICU boundary macros more generally, but one step is enough: a pair has two units, so stepping back once always ends on a whole character. Values of 4095 units or fewer are not touched, and a pair that ends exactly at 4095 is kept whole. I also need the ICU utf16 header and an update to the header comment on kMaxValueLength.

The test should pin down four cases, all using the same key: an exact 4095-unit value reads back unchanged; a longer ASCII value is cut to 4095; a value with an emoji in units 4093 and 4094 keeps the emoji whole and loses what follows; and a value whose emoji would straddle the cut loses the whole emoji, leaving 4094 units.